The randomized card model test lets almost every world take a backup. Each output step backs up on about half its draws, so any world with a few outputs almost surely backs up at least once. A backup keeps every song, so a run that loses or wrongly overwrites a song on the card can be hidden behind one, and the checker never sees it. I want part of the generated worlds to never back up, so those losses surface. When a seed fails, the report should also say whether the world was one of these, so the failure can be replayed.

Today `GenerateShape` draws three things for a world: `root_output`, `root_trailing_slash` and `auto_import`. The INI always writes `BACKUP = 1`. The choice that matters per output is made in the `kOutput` step, where `backup = step.a % 2 == 0` is passed to `Output(backup, step)`. So each output step has about an even chance of backing up. Across a run of generated steps with several outputs, almost every world takes at least one backup.

The trouble is that a backup keeps every song. A breach where a song disappears from the card, or gets overwritten by the wrong bytes, can be rescued or masked by a backup taken earlier or alongside it. The model then never sees it. Lowering the per-step odds would not fix this, because long runs would still almost always back up once. What I need is worlds where a backup can never happen, so they must do without it the whole way through.

So I am adding a `never_backup` field to `WorldShape`, with a comment saying why. `GenerateShape` sets it on `random() % 2 == 0`, so about half the worlds never back up and the other half behave as they do now. In the `kOutput` case, backup becomes `!shape_.never_backup && step.a % 2 == 0`. I am keeping this on the shape and not on the steps because the shape is the world's fixed character. The shrinker probably runs `RunSteps(shape, shortest)` with the same shape. A shrunk reproduction therefore keeps the same rule, and dropping steps can never turn backups back on. The step still draws its `a` value as before, so the step encoding and `Describe` do not need to change.

One edge case is the random stream. `GenerateShape` now makes one more `random()` draw, after the existing three. If the steps come from the same generator after the shape, then a given seed probably produces a different step sequence than it did before. Seed numbers noted from earlier failures may no longer replay the same run. That is acceptable for a fuzzing model, but worth knowing. The new field also has to go into the failure report that `CheckSeed` builds, next to root output, trailing slash and auto import, so whoever reads it knows the world never backed up. The report already goes out before shrinking when `TARVELLO_MODEL_TRACE` is set, so the trace path picks up the new field too.

While I am in the file I am also letting the formatter reflow a few long lines. These are `kInjectable`, the INI string built for the `World` constructor, the `\xA9` "ART" item in the song layout, the drag call to `lvTrackInfoDragDrop`, and the progress-message loop in `Trace`. None of these reflows changes behaviour. The same formatting pass touches include order and signatures in the neighbouring output-run files, and those are cosmetic as well.

The model run itself exercises this. What I want to pin down is that in a `never_backup` world no output step ever passes a true backup flag, whatever `step.a` is. I also want the failure report line to end with the field. Beyond that, the value comes from seeds that now reach worlds without backups, where a lost song can finally show up as a breach. If new breaches appear, they are real findings in the output path, not flaws in the model.